Choosing the several-stations option in the Monitor selection dialog does nothing, so there is no all-station monitor. Unlink also leaves monitor dialogs open, and they can keep sending on a closed port. Renaming a station leaves the old description in open monitor titles. The one-station monitor should report a failed request and let the user abort.

Right now CmMonitor handles the ladder and inverter-status choices, but a comment says the all-station choice still does nothing. CloseStationMonitor destroys only the one-station dialog. DriveOperations::Unlink never tells the online cycle to close its monitors, so a dialog that outlives the link could keep polling. CmStationTitle marks the document modified but never refreshes the titles of open monitors. I plan to give OnlineCycle an owned AllStationCycle, started from the SeveralStations choice. I also add CloseMonitorDialogs and RefreshMonitorTitles, which cover both monitors and are reached through two new ClientServices hooks. The one-station sample handling probably moves into a shared station-monitor IO unit so both monitors can use it.

For failures, StationMonitorFailed shows the station failure prompt, and Abort calls Unlink. That goes through the same close path and does not duplicate teardown. Unlink should also clear monitorDialogBusy. The test should pin the Address Error dialog, the "Communication Error !!\nStation: 001" text, that Continue keeps monitorMode, and that Abort unlinks, clears monitorMode and leaves StationDialog null.